Several places in the program each carry their own copy of the code that shows user-typed or file-read text in an error message. The copies already differ: one of them does not truncate long arguments. Every message should show such text the same way, quoted on one line with control bytes shown as '?', long text cut short, and with one definition to maintain.

In this file, quoted() in the anonymous namespace wraps text in double quotes. It replaces bytes below 0x20 and 0x7f with '?' and stops after 40 characters, adding "..." if the text was longer. refuse() uses it to build the usage_error message. The file that parses separations has a nearly identical copy. The program runner has printable(), which does the same byte replacement but never truncates, and it adds the quotes itself. Because these are three private copies, they can drift apart, and they already have.

I'll move one definition into the output library, in output/quoted.h, and delete the local copies. This file then just includes the header and keeps calling quoted() unqualified from namespace vmc. The runner's "unexpected argument" message switches to quoted(args[1]). That means a very long stray argument gets cut at 40 characters and marked with "...", which is a change in that message. A test should pin down the quoting, the '?' replacement, the 40-character cutoff, and the runner's new message text.